The office database tool starts a full GUI application for every command, and forces the offscreen platform when there is no display. Commands such as backups or queries only touch the database, yet they still need the window-system stack and the kiosk's ticket-printing code. Only the ticket preview draws anything. Database commands should run on a bare server with no display or GUI plugin, and the preview should keep working headless. The preview should also read a ticket exactly as the kiosk does when it prints one: today the two copies of that read disagree on trimming the number.

Right now `main` sets `QT_QPA_PLATFORM=offscreen` whenever neither that variable nor `DISPLAY` is set. It then calls `GarantePastaRuntime` and builds a `TAplicacaoQt`, which is a `QApplication`. Every command therefore loads a platform plugin, even though only `preview-ticket` renders a report. The tool also includes `kiosk/untImpressaoSenha.h`, so the admin binary depends on kiosk code. In `DadosDoBanco` it repeats the ticket query and the field-to-text mapping that `TFrmPrincipal::ImprimeSenha` already has. The copies have drifted: the admin uses `QString::trimmed()` on the sigla and leaves the number untrimmed, while the kiosk applies `Trim` to both.

I'll pick the application type from `argv` before any Qt object exists. The check is `argc > 1 && std::strcmp(argv[1], "preview-ticket") == 0`. Only that case sets the offscreen fallback and builds a `QApplication`. Every other command gets a plain `QCoreApplication`. I'll put this in a small `CriaAplicacao` that returns `std::unique_ptr<QCoreApplication>`. `QApplication` derives from it, so deleting through the base pointer is fine, and `QCoreApplication::arguments()` keeps working afterwards. `GarantePastaRuntime` still runs for every command, but it now comes from `platform/Processo.h` rather than the GUI application header. `TAplicacaoQt` now lives under `platform/gui`, and I don't want the admin tool tied to it. I should still check that the admin commands never relied on its exception handler. I'm keeping the existing offscreen condition unchanged, and the `args.size() < 2` usage check still runs after the application object exists.

For the ticket texts, I won't just copy the kiosk's mapping into the admin tool a second time. The column list and the row-to-texts conversion will move into `printing/SenhaImpressa`, next to `TextosSenhaTeste` and the template filler. The column list becomes `kColunasSenhaImpressa`. The conversion becomes `TextosSenhaDaLinha(const TDataSet&)`, and the header forward-declares `TDataSet` so it doesn't pull in data headers. Both callers build their SELECT from the shared column list. `DadosDoBanco` then reduces to one expression: the test ticket when the result is empty, otherwise the converted row. The old `EmpresaCarregada` depends on `TInfoEmpresa`, so it leaves the printing module and is provided from the environment side. The kiosk file then includes `environment/untInfoEmpresa.h` for it.

A visible effect is that the preview now trims the number with `Trim`, matching a real print. It also strips control characters up to 0x20 from the sigla, where `trimmed()` removed Unicode whitespace. `PREFERENCIAL` keeps the same rule: only the value 1 produces the word. An `idSenha` that matches no row falls back to the test ticket, the same as the old early return.

Tests should pin down several things. A database command should run with neither `DISPLAY` nor `QT_QPA_PLATFORM` set, and it should not need a platform plugin. `preview-ticket` should still produce output headless. `TextosSenhaDaLinha` should trim sigla and number, map `PREFERENCIAL` 1 to the word and anything else to empty, and pass date and hour through unchanged.